Status-line fields that start with a carriage return or a no-break space are accepted as plain numbers, because QString trimming strips them. The number scanner treats those characters as stray, though. The two checks should agree on which blanks are allowed, so "\r5" and "\u00a05" are rejected.

Right now the blank test is an anonymous-namespace helper in this file. The number scanner skips only space, tab and line feed in Peek. PlainNumber in the status-line code uses field.trimmed(), and that strips every Unicode whitespace character, including carriage return and no-break space. So PlainNumber can pass a field that SingleNumber would then see as having a stray character. The fix is to give PlainNumber exactly the same definition of a blank. Duplicating the character list there would drift over time, so I am moving the helper out of the anonymous namespace. I am renaming it IsNumberBlank, declaring it in the header next to LeadingNumber, and calling it from Peek.

PlainNumber then strips these blanks by hand from the front and the back of the field. Tests should pin that "\r5" and a no-break space before 5 give 0 and are not accepted, while the existing blank and letter cases keep their results.